Heartbeats to the lease service can leave the agent looking like it is in the wrong turn state. Beats go out from several threads: the loop, immediate beats, membership changes and session switches. The service keeps whichever beat it receives last. A beat built before a turn boundary can arrive after the boundary's own beat, so the agent shows the state it just left until the next tick. A turn that opens and closes while an earlier immediate beat is still in flight is also never heard as active. Whatever the service ends up with should match the current state, and short turns should still be reported.

Today each beat builds its body and then calls post on its own thread, with nothing ordering one beat against another. The immediate-beat path keeps a single waitingBeat_ slot, and a newer beat simply overwrites it. That gives last-wins among immediate beats but two problems remain. A loop or membership beat built before an immediate beat can still finish after it and overwrite the newer state at the service. And if a turn opens and then closes while one beat is on its way, the "active" beat waiting in the slot gets replaced by the "idle" one. The service never learns there was a turn.

My plan is to number bodies at the moment they are taken, under one mutex, so build order is fixed. I also serialise posting under a second mutex that remembers the highest number posted, and I drop any body older than that, since what it says is out of date. A per-caller flag lets a body that must always go out skip the drop. The close-work beat for another session is that case, because it speaks of a different session than any newer beat. Serialising posts costs some concurrency, but heartbeats are rare, and ordering at the sender is the only thing that decides what the service keeps.

For immediate beats I turn the slot into a short deque, capped at kMaxWaitingBeats. A new beat replaces the last waiting one only in three cases: when it carries the same turn state, when the queue is full, or when the single waiting beat repeats the state of the beat already sent, which lastImmediateState_ records. Otherwise it queues behind, so "active then idle" both go out in order. Tests should hold the first request at the service and flip the turn open and closed while it is held. They should then check that the applied sequence ends in the current state and still contains the intermediate active beat. The restart test likely needs per-proxy bearers to tell the old proxy's late beat from the new one's.